The numeric edit gives no sign when its text changes. This holds both when its text is set and when leaving the field re-checks and reformats it. Code that needs the value shown, such as the frame count read at run time, cannot follow it. It should report every real change of its text, whatever causes it.

Today `NumericEdit::SetText` stores the text if `ParseGrouped` accepts it, and `Commit` clamps `value_` and writes a `FormatGrouped` string into `text_`. Both then call `SyncView`, and neither tells anyone. The run controller wants to pass on late values whenever the frame edit, the note edit or the screenshot box changes, so the control needs an `OnChange` event. I'll route both paths through one private `TextChanged` helper rather than firing in each caller. The helper compares the new text with `text_`, stores it, syncs the view, and only then calls `OnChange`, so a handler that reads `Text()` sees the new state.

There are edge cases. Setting the same text again must not fire. Text that fails to parse only resyncs the view and stays silent. A `Commit` that does not alter the formatted text stays silent too. The tests should pin these down. Setting "1,500" twice and then "abc" gives one event and leaves "1,500". Committing "2001" with max 2000 fires once, becomes "2,000", and a second commit fires nothing. The counts in the first value of the tests still need checking against what `Watch` actually counts.